The sources are not laid out consistently. Some files wrap statements, signatures and comments at a narrow width, while others run past the width used elsewhere, and trailing comments in neighbouring lines do not line up. I want every file, including this output-file code, brought to one project layout so that reviews show only real changes and nothing in behaviour moves.

Today this file wraps at a narrower width than the rest of the project. The condition in namesADescriptor spans two lines, the OutputFile constructor splits its parameter list, and fail spreads a single throw over three lines. In finish, each case label sits on its own line above its statement. Other files have the opposite problem: calls and string concatenations run too long, and runs of trailing comments are not aligned. I want one consistent width and style, applied by the formatter across the tree rather than by hand, so that later edits don't keep reflowing the same lines. Judging by the longest joined lines, the target width is probably around 120 columns.

Nothing is meant to change behaviour. That includes the order of the descriptor-name checks, the EINTR handling on close, and the mapping of the system_error from replaceIntended into fail. One result reads oddly: the formatter puts "case Kind::file: try {" and the first call on a single line. It is harmless, but I may want to revisit that style option later. To check the work, the existing tests should pass as they are, and running the formatter a second time should change nothing.